Several sources, among them the class-models apply code in the workbench window, its tests and the table bar, are out of step with the project's formatting rules. The offenders are over-long lines, call chains and ternaries wrapped in the old style, and includes out of alphabetical order. A formatter check, or anyone running the formatter, flags or rewrites them and leaves noise unrelated to real edits. The wanted outcome is that these files conform, with no change in behaviour.

The code works. It just does not match what the formatter produces. In applyClassModels, the push_back into outcome.rows breaks its brace list in a different place. The loop that builds forecastHeader_ from outcome.models.classes sits on one line that is too long. The conditional building the "Models: %1 classes…" string is laid out with the QString call hanging off the ternary differently. The same kind of drift shows up in testDescription, mayReplaceModel, reopenRun, a QVERIFY2 in the class-models test, the fold button tooltip, and the include order in TableBar, where QKeySequence sits ahead of QHBoxLayout.

I'll run the formatter over these files rather than re-wrap by hand. That way the result is exactly what the configured style produces, and a later formatting pass won't touch them again. Hand edits would risk drifting once more. Some results look a bit odd, such as the QString opening right after the `?` with its argument pushed far right. I'll still accept them as the tool's output and not fight it with manual wraps or off-switches.

Nothing semantic may move. String literals must keep their exact text, including the split "Models: …" message and the tooltip that mentions Ctrl+Shift+H. The order of the .arg calls and every argument has to stay as it is, and so do the fields pushed into outcome.rows. Reordering the includes is harmless because they are independent Qt headers. No new tests are needed. The existing suite, including the class-models window test whose assertion only changes layout, should pass unchanged, and a formatter check run over the files should report nothing.